A text area's editor can outlive the area that created it, because the editor belongs to the window's content while the area is destroyed separately. Two callbacks the area installs on its editor, one for pasting and one for reporting the selected text, capture the area directly. Once the area is gone, a paste, copy, cut or drag in the leftover editor reaches freed memory. The editor should keep working on its own in that case: paste should insert the clipboard text as a plain editor would, and copy should take the selection as plain text.

Right now TextArea's constructor gives its PlainTextEdit two std::function callbacks that capture `this`. The insertText callback takes the editor's cursor, runs insertShown on it and sets it back. The selectedText callback maps the selection through toTextPosition and returns a slice of Text(), or nullopt when m_softBlocks is off. The editor calls these from its paste path, and selectedText probably from its copy, cut and drag paths too. Since the editor goes with the window's content, it can still receive a paste or a copy after the TextArea is destroyed, and both lambdas then dereference a dangling pointer. A sanitizer build would flag that as a use after free.

I want the lambdas to hold a QPointer<TextArea> in place of the raw `this`, and to check it before each use. selectedText already has a fallback: nullopt means the editor uses its own selection. So it can simply return nullopt when the pointer is null. insertText has no such fallback today, because it returns void and the editor calls it whenever the clipboard has non-empty text. I'll change its type to return bool, where false means "not done", and make the paste path fall back to insertPlainText when the callback is missing or returns false. Clearing the callbacks from TextArea's destructor would also work, but only if the editor is still alive at that point. The QPointer needs no ordering between the two objects. The existing check that skips a missing or empty clipboard text stays ahead of everything else.

A test should destroy a TextArea while its editor lives on, then paste into the editor and copy from it. The paste should land as plain text, with no memory error under the sanitizer run.